The station can keep only one secret out of the plain settings, and that is the site broker's password. It is held under a single fixed key in the desktop secret store, or in one fixed file beside the settings. The notification settings now need a password of their own, most likely for the mail server login. That password should get the same treatment: the secret store where one runs, otherwise an owner-only file. It must not collide with the site password, and existing callers of the site password must not be affected.

Right now PasswordStore has its keychain key fixed as "site" and its fallback file name fixed as "site-password", both held as file-scope constants. readSecret and writeSecret use the key. userFilePath is a static that builds the file path beside StationSettings' settings file. So every instance reads and writes the same secret. A second user of the class, such as the notification dialog, would overwrite the site broker's password.

I want the name of the secret to belong to the instance. I'll add an entry member, set from a new constructor argument whose default is "site". With that default, current callers keep using the "site" key and the "site-password" file, so nothing already stored moves. The keychain key becomes the entry, and the file becomes entry plus "-password" in the same directory. The service name "Kestro station" stays shared, so every entry sits under one service. Putting the new argument after parent keeps `new PasswordStore(this)` call sites compiling. userFilePath has to become a const member rather than a static, because it now depends on entry. Any caller that reaches it through the class name needs a look. whereText already calls it from inside a const member, so that part still works.

Edge case: the file-permission setup and the fallback from secret store to file should work per entry without change, since they go through userFilePath. A test should store passwords under two different entries and check that each reads back its own value. It should also check that the default entry still uses the "site-password" file name.